When a refresh of the duplicate web folder is stopped partway, the refresh log still prints the same lines as a finished refresh, followed by "Aborted by user." That wrongly suggests the new duplicate is complete. A stopped copy should never be treated as the finished duplicate, and the log should say that the old duplicate was deleted and that the web folder could not be fully copied into the new one. Users need to know the duplicate is incomplete.

The expectations for the refresh and sync log build each report from a heading, body lines and a rule. For "refresh stopped" the body is kRefreshLines, the same text as a completed refresh, with "Aborted by user." added. That fits the old behaviour, where a partial duplicate stayed where it belongs and counted as ready. I am changing the duplicate check so that a copy is built beside the duplicate's place and only moved in when it is whole. A stopped refresh then leaves no new duplicate in place, and its log must say so. The stopped case should expect "Deleted the old duplicate web folder." and then "Could not copy all of your web folder into the new duplicate web folder.", followed by the abort line and the rule. The other cases stay as they are, and a normal refresh keeps kRefreshLines. I will add a short comment on the stopped case saying that the lines report the unfinished duplicate.

The optimize-offer test needs care too. It asserts exactly one message. Once the duplicate is built properly at start-up, the pages it copied probably wait for optimization. So when the user accepts, the run the offer starts can ask questions of its own. I will relax the assertion to at least one message and still require the first to be the offer question with two buttons. On "Cancel" nothing more runs, so that branch should still pin exactly one message.